The player handles StartSound and StartSound2 tags in frames as nothing: event sounds placed on the timeline never play, even when a sound engine is available. The player needs a way for the host's sound engine to attach itself, so that a frame's event sounds start when the frame is entered, named by the clip that started them. StartSound2 refers to its sound by exported class name. Buttons and scripts reached through the timeline world should see the same sound target. Whoever keeps per-movie sound state also needs a way to tell that a different movie has been loaded.

Right now runPendingActions walks each pending frame job, skips it if a script moved the clip since, and then looks at the frame's tags only for DoInitAction and other action work. StartSound tags are never parsed, so timeline sounds are silent. There is also no place for a sound engine to attach. I plan to give the Player a non-owning SoundControl pointer, set through setSoundControl. It gets copied into the World so buttons and scripts can reach it. The copy happens in adopt for a new world, and directly when setting it while a world exists. adopt also bumps a load counter, so the engine can drop per-movie state when a new movie arrives.

I'm putting the sound start in runPendingActions, just before the action tags of the job's frame. That way a stopAllSounds in the same frame silences the sounds started with it. Doing it in the display-list update instead would separate it from action ordering. Because it follows the `currentFrame() != job.frame` check, a frame that a goto skipped past doesn't fire its sounds. startFrameSounds returns early when there is no control. For each StartSound or StartSound2 tag it parses the body with the world's parse settings and skips malformed tags. For StartSound2 it resolves the class name through the movie's exports, skipping unknown names. It then calls startSound with the SOUNDINFO and clip.id(), so stops can later be scoped to a clip.

Tests should use a fake SoundControl. They should pin down a few things: a frame with StartSound calls startSound once, with the right id, info and clip. StartSound2 resolves through exports, and an unexported name is ignored. Without a control nothing breaks. After a second load, loadCount has advanced and the world still points at the control.